The uninstall record exposes its capacity and entry storage as public fields. Tests and other callers resize or replace that storage directly, so nothing stops the capacity, the entry array and the header counts from disagreeing. The record should keep those three consistent itself.

Today `UninstallManifest` has public `capacity` and `entries` members. The entry-list fixture builds a record by hand: it sets `capacity`, resets `entries` to a fresh array, copies entries in, and then fills in `header.entryCount`, `fileCount` and `totalBytes` one field at a time. Any caller can change one of these without the others, and `appendEntry` probably depends on capacity matching the real array size. I want capacity and the array to be read through accessors, `capacity()` and `entries()`, and set only together, through one call that takes a prepared header, an owned slot array and its size.

Every read site has to switch to the accessor form. That covers this install-record test, the start-up test and the manifest tests. The fixture will build an `UninstallHeader`, allocate the slots with `make_unique` and copy into them, then hand all of it over at once. Zero entries with spare slots is still a valid case. The tests should keep checking that loading gives the capacity the loader computes, that indexed entry fields read correctly, and that `findEntry` is unaffected.